HTTP error messages repeat whatever the server or the settings supply: the server host, the proxy host, the status line and the system's detail text. If one of these is absurdly long, for example a proxy name of thousands of characters in the settings, the message box fills with it and the actual reason is pushed out of sight. Long values from outside should be quoted in a shortened form. The message should stay readable, with the reason that follows still visible, while ordinary hosts and status lines appear unchanged.

Today HttpErrorText picks the proxy host when one is given, otherwise the server host, and puts that name into the message whole. HttpStatusText does the same with its host, and WithDetail appends the detail or status line in parentheses exactly as received. Nothing limits the length of any of them. These strings come from the user's settings or from the server, so their length is not under the program's control.

I'll shorten them where they enter the message, using the shared QuotedExcerpt from RStrUtils. Hosts get the QuotedHostMax bound. The detail in WithDetail gets the default bound, so both kinds of detail are covered in one place. In HttpErrorText I'll rename the parameter to fullHost and make host the shortened local. That way the rest of the function, which refers to host and proxy in many messages, picks up the short form without touching each call site. The proxy is shortened only when it is actually given, because otherwise it already equals the shortened host. Short values must come out unchanged, so the existing expectations for "site.example" and the status line still hold. The check that a host is data and never a format ("%s%d") also still has to pass.

The proxy-attempt wait text elsewhere shows settings.Server too, so it needs the same treatment. A test should pin down the visible result: a 5000-character proxy on ProxyTimeoutError comes out as 64 characters plus "…" inside the quotes, and "(detail)" still follows.